The measurement object mixes two different things. The recorded data (start time, memo lines, timer and interval settings, averaging and measurement kind, the per-unit connection IDs and samples, the sample count) sits side by side with live-session state such as the measuring and unsaved flags. The per-record limits and markers (the sample ceiling, the empty-sample and not-converted values, the unit count) also belong to that mixed object. I want the recorded data to be its own distinct part of the measurement object. Then file reading, writing and export code can work with a record set as a whole. Files written and read must stay exactly the same.

Today the data-file code reaches straight into ModuleData for everything. EncodeDataHeader writes StartTime, the memo lines with their original bytes, TimerType, IntervalTM, DataAverage, MeasKind and each unit's ConnectID, then the sample count. AppendDataRecord writes one double per unit and uses ModuleData::NoData where a unit has no sample at that index. ParseDataFile refuses more than ModuleData::MaxData records. ApplyDataFile moves a parsed image into those same fields. DataFileTextProblem checks the start time and memo text against their stored bytes. EncodeDataFile clamps SampleCount to 0..MaxData. kReadLimit at the top of the file is also derived from MaxData.

The problem is that ModuleData holds both the recorded set and the session around it: Measuring, Unsaved, the tick timer. The limits and markers describe a record set, not a session, so they should live with it. I am pulling the recorded fields and those constants into a RecordSet type held as ModuleData::Record. I am not using inheritance or forwarding accessors. A named member makes every access say which half it touches, and forwarding would keep the old mix alive under new names.

I am leaving these functions' signatures on ModuleData for now. ApplyDataFile still calls md.ClearData() and md.UpdateAverageCount(), and those stay on ModuleData. They probably reach beyond the record set, so narrowing the parameter to RecordSet would not compile cleanly without first deciding where they belong. The stream interface's AppendRows also still takes a ModuleData. Changing signatures here would ripple into every caller for no gain in this step. So in this file the change is mechanical: md.X becomes md.Record.X, and ModuleData::MaxData and ModuleData::NoData become RecordSet::MaxData and RecordSet::NoData.

Behaviour has to stay byte-for-byte the same, and a few places are easy to get subtly wrong while editing:
- kReadLimit must still be the maximum header size plus MaxData + 1 records.
- The over-limit check must stay a strict "greater than MaxData".
- The find_if in ApplyDataFile must still compare against the same NoData value, so a unit's count still runs to its last non-empty sample.
- The use flag must still be left alone when the file has zero records.
- EncodeDataFile's clamp must use the same bounds.
- The memo loop in EncodeDataHeader must iterate over Record.MemoText and index Record.MemoBytes in step with it.

Everything else that touches these fields has to move in the same step. In the measurement session that means several pieces:
- UnitRate reads DataAverage and IntervalTM.
- Start calls ClearMemo (now on Record), sets StartTime and checks TimerType.
- RunSamples uses MaxData and SampleCount.
- kCarryLimit is defined from MaxData.

The test helpers that fill a ModuleData need the same treatment. UpdateAllMaxMin, ClearMemo and kUnits now live on the record set too. Any other readers, writers, exporters and UI code that name these fields will still need a look across the project; the compiler should flag all of them.

For tests, the existing round-trip test is the main guard: each format's writer followed by its reader should give back the same start time, memo, interval, sample count, flags, connection IDs and every sample, including the deliberate NoData hole. The stream-versus-whole-file test shows that writing in pieces still matches writing all at once. The truncated-input tests build a header with EncodeDataHeader(md, 0) and slice the whole file at a fixed record size. They pin down that the header and record layout have not shifted. I will also make sure a file of more than MaxData records is still refused with the same message.